The page-order rule is written out twice today: once inside page collection and once as a separate comparison declared with the page schedule. The two can drift apart, and then pages get sorted differently in different places. The rule should live in one place, next to the page-file helpers, so there is a single definition of page order.

Right now CollectPages in the page-file code sorts with its own lambda: the shorter name comes first, and names of equal length compare by plain string order, so "_1000" lands after "_999". ComesBeforeInPageOrder, declared in the page-schedule header and defined in its source, spells out the very same expression. They match today only by copy. I want one definition, and it belongs with the page-file helpers because it describes how the renderer names files. So I move ComesBeforeInPageOrder into the page-file header and source, place its comment there with the "_1000" after "_999" example, and have CollectPages pass it to std::sort instead of a lambda.

The schedule header then includes the page-file header so its users still see the function. Any file that includes it only through the schedule should keep compiling, but that probably still needs a look. One source file also carries a stray <thread> include that I can drop while I am there. Behaviour should not change. A test should pin down that "_999" sorts before "_1000", that names of equal length sort lexically, and that CollectPages returns pages in that same order.